The per-arena texture layout constants are awkward to use. The lightmap base for each arena is a runtime array kept in the lighting source file, so other code and the tests can only index that table. They cannot ask for the value where a compile-time answer is wanted. The slot count and the lightmap bases should come from the shared stage definitions as compile-time values, queried per stage, and every existing user should keep building cleanly. That includes the arena load and arena data tests and the texture delete path, with no new signed/unsigned warnings.

Today `stage_lightmap_base` is a `u8` array with one row per arena, checked against `STAGE_COUNT` by a `static_assert`. It sits in the lighting source file. The arena data test indexes it directly. I am moving that knowledge next to `STAGE_TEXTURE_SLOTS` in the shared stage definitions, as a per-stage lookup. The test then calls `stage_lightmap_base(stage)` instead of subscripting. The array, its `static_assert` and the `<iterator>` include then leave the lighting file.

The slot count changes with it, and it probably no longer has type `int`. That ripples out. In `stage_textures_delete`, the ternary mixes the `int` `stage_texture_count` with `STAGE_TEXTURE_SLOTS`, so the second arm needs an explicit `static_cast<int>` to keep the result `int` for `glDeleteTextures`.

In the arena load test, the count shows up in several places. It is the bound of `slot_grid`, the loop limit in `expected_textures`, the size of the `filled` vector, and the limit of the untouched-slot check. Each loop uses an `int slot`, so comparing it against a non-`int` constant would probably start warning about sign mismatch. I could cast at every site, but one local `constexpr int SLOTS` initialised from `STAGE_TEXTURE_SLOTS` is cleaner. All four uses then read the same `int`, and the grid's array bound stays a constant expression. Because the alias is initialised from the shared constant, the test still follows any change to the real slot count. It is not a second hand-written number.

The layout checks themselves must not change. The grid still has one row per slot, and each arena still loads the model and skeleton first and then its slots in order. Slots an arena does not fill must still hold the untouched value. The arena data test should still reject a polygon whose texture index is at or above the arena's lightmap base, and any lightmap slot the grid does not name. The per-stage values behind the new lookup should match the old table row for row. Any other users of the old array still need a look so they switch to the call.